On Windows, the program allows one copy per user by placing a lock file in the user's temporary folder. That folder is not guaranteed to belong to the user alone. If no suitable folder is found, the program has no per-user lock at all. We want single-instance start-up on Windows that is tied to the user and the session. It must not depend on a folder. A copy that crashes or is killed must never keep the next copy from starting.

Today the Windows side reports `userTemporaryFolder()`, which comes from GetTempPathW with the trailing separator trimmed and a check that the path is a directory. The Qt layer hands that to `lockFolder()`, and `SingleInstance` puts a QLockFile there. The trouble is that TMP can point anywhere, and the plain Windows layer cannot tell whether that folder is the user's own. Windows already has a per-session primitive for this: a named mutex in the Local namespace. The kernel releases it when the last handle closes, including when the process is killed, so there is no stale-lock takeover to handle. I'll name it with the user's string SID, read from the process token. That way another user's program in the same session cannot create it first. If the mutex already exists, another copy is running. If creation fails with access denied, it was made out of this user's reach, and I treat that as held elsewhere too.

`SingleInstance` has to drop the QLockFile from its header and hide what it holds behind an opaque struct, so each platform keeps its own implementation. The existing lock-file code then becomes Linux-only, and the `lockFolder()` comment should say so. The test replaces the temporary-folder rows. It should check that the name starts with the Local prefix and a SID. It should check that a second holder, and a third while the first remains, see the mutex as held. Once every handle is gone, a new holder should run freely.